The scripted driver cannot yet exercise the new Backups and Log views beside the main window. Scripts have no way to address controls in those views. Backup names, the unfinished-write journal and the log all take the real wall clock, so transcripts change from one run to the next. "Open folder" would start a real file manager. When a script moves the tool to another simulated chip, the traffic counts and the status-line clock jump. Scripted runs need to drive these views with reproducible output, including a way to set a fixed wall clock with the `clock` command.

Today the driver resolves a TARGET only within the main window and its pages, through FindTarget and FindUsableTarget. Its session takes the backup clock from the options. It tracks backup traffic with backupStart_ and backupTraffic_, but it keeps no record of which simulated chip those counts belong to. The new views, Backups and Log, are dialogs that the main window hands out. So a target needs an optional view prefix such as "backups:" or "log:". I want a ViewOf helper that strips that prefix from the id text, reports the view name, and returns the Dialog, or nullptr when there is no prefix.

For reproducibility I add a `clock` command that stores a fixed std::optional<std::time_t>. It parses the UTC form YYYY-MM-DDTHH:MM:SS. The session gets a wall-clock function that returns the fixed time when one is set, instead of the option's clock. The session is also given a FileManager, FolderRecorder, which writes the requested folder into the transcript instead of launching anything. It is forward-declared here, so the header needs only a unique_ptr to it.

Moving to a different simulated chip, for instance through an image file, restarts that chip's counters. FollowChip notices when trafficChip_ changes. It records handledBefore_ and readBefore_, so that "quiet" still means the handled and read counts since the connection's chip was chosen agree. For the status-line clock it keeps clockOffsetUs_ and clockLastUs_, so the displayed time does not go backward. Tests should pin down that malformed `clock` text and impossible dates are rejected, that view-prefixed targets resolve, and that switching chips gives steady counts and clock output.